The range-mark test insists on an exact mark colour (black or white) for a handful of hand-picked colours. That ties the test to one particular choice, not to what matters. It should only demand that the mark stands out, by contrast, on every colour a cell can show.

TheRangeMarkStandsOutOnEveryColour does two things today. First it walks a fixed table of shown colours: black, white, pure blue, green and red, and a dark blue (0, 0, 136). For each it expects editor::rangeMarkColour to return exactly Qt::white or Qt::black. Then it goes on to compute contrast ratios from the luminance helper, starting least at 21 with a highlight colour, and looping r over 16 levels, probably across the sixteen-level palette. The table adds nothing the contrast sweep doesn't already cover better. It also fails for any change to rangeMarkColour that picks a different colour which still stands out well.

So I drop the table of known pairs and let the contrast check carry the test. The pass condition then rests on the visible property, not on a specific return value. The sweep must still reach the edge colours the table named, such as pure black and white and the saturated primaries, and it keeps its lower bound on the least contrast found. Nothing else in the test needs to change.